The seam template that lets tests swap platform services sits under the host layer, so platform code such as the registry emulation has to reach up into host to use it. Platform code should use its substitution hook from its own layer, keeping the dependency direction clean. The change has to leave behaviour and test overrides exactly as they are.

Right now the registry emulation includes "host/Seam.h" and calls host::Seam<RegistryFile>::current().load() in two places: RegOpenKeyExA, when it resolves a subkey, and RegQueryValueExA, when the handle is a bare root key rather than an opened one. That makes the platform layer depend on host just to pick up the current RegistryFile, even though the seam is generic and has nothing host-specific in it. I'm moving the seam into platform as platform::Seam and platform::ScopedSeam and keeping its semantics exactly as they are. I'm not leaving a host alias behind, because that would hide whatever still points the wrong way.

Every user has to change at the same time. That covers the registry tests' ScopedSeam fixtures, the CommDlg and SystemCalls users, PageDialogs, the MessageBoxes seam in the page tests, and the comments in SystemCalls and RegistryFile. Host types such as host::MessageBoxes can still be plugged into platform::ScopedSeam. The existing registry tests should pin this down. The nested absent-file seam still has to give ERROR_FILE_NOT_FOUND, which checks that the inner scope overrides the outer one.